A name made of bytes that are not UTF-8, such as a long run of continuation bytes, comes out of the length cut empty, because the cut keeps stepping back looking for a character start. Such names should still be cut at the byte limit, never to nothing.

Today Cut_On_Character starts at max and steps back while the byte at cut is a UTF-8 continuation byte. It has no bound other than reaching 0. For text where every byte is a continuation byte, it walks all the way down and returns an empty string. Drive_Name_Component probably relies on this cut, so such a name loses everything. A character has at most four bytes. So at most three steps back should ever be needed: the lead byte can sit no earlier than max minus three. I cap the walk there with max - cut < 3. If the byte I land on is still a continuation byte, the input is not UTF-8 at that point, and I cut at max as is. I prefer this to falling back only when cut hits 0. That fallback would still strip long invalid runs in the middle of a name. Full UTF-8 validation would be more than this needs.

Valid text keeps its behaviour. A cut at a lead byte or an ASCII byte stays at max. A cut inside a two-, three- or four-byte character still backs up to that character's lead byte. The test should pin down 300 bytes of 0xa1 becoming 240 of the same. It should also keep the existing cases: 239 'e' followed by two é gives 239 'e', and plain ASCII at the limit stays as it is.